When the player is paused and seeks to a time in a transport stream (DVB-style .ts, AVCHD-style .mts) or in an AVI holding H.264 with B-frames, the picture shown is often not the one on screen at that time. In a transport stream it is often a later picture. In the AVI it can be a different picture altogether. A paused seek should show the picture that is on screen at the requested time, meaning the last one to start at or before it. That is also the picture an export started from that time begins with. Frame-accurate scrubbing and trimming rely on that match.

Right now `jumpTo` calls `_demuxer->seek(targetUs)` directly. A transport stream's seek lands by bytes and often ends up past the picture asked for. Decoding from there can only show a later picture. The export path already starts decoding from a place that can reach the target. So when there is video I'll route the seek through `mediacore::DecodableSeek::seek` with the video stream index. Playback then begins where an export would, and a plain demuxer seek stays for sound-only files. `lookAhead` converts the target with `_demuxer->toTicks`. I'll switch it to `_video->targetTicks`, which means making that method public on VideoStage. It should round down to the last tick at or before the time. The comment there gives the reason: 3.02 s is tick 75.5 at 1/25 s, and picture 76 only starts at 3.04 s, so it is not yet on screen.

The AVI case is different. Its video packets carry a DTS but no PTS. `lookAhead` picks `best` from the packets it reads and passes it to `setTargetPts`. With untimed pictures, though, any packet before the past-the-target point could be the one shown at the target. Only decoding can tell which, and the frame decoded last is not the answer. So I'll add `_untimedPictures` to the worker. It is set once any video packet read has `pts == AV_NOPTS_VALUE` with a valid dts, and while it is set `lookAhead` returns `AV_NOPTS_VALUE`. It is a sticky flag, because one such packet is enough to show how the file is muxed. Whether it also needs clearing when a new file opens needs a look, probably at the worker's setup path.

The test should cover a DVB-like MPEG-2 .ts whose 33-bit clock wraps, an AVCHD-like interlaced H.264 .mts, and a B-frame AVI. For each one it seeks while paused to a spread of times, including 0, 3.02 and the duration. It reads the picture number from the pixels and compares it to the last picture start at or before each time, as measured from the file.